When no bind user is set and the directory lets an anonymous bind through but refuses every read afterwards (OpenLDAP with "require authc", or Active Directory), the settings window misreports the problem. In the connection test and in the save-time attribute check alike, it should say that binding failed and that the Bind Username and Password need checking. It should not blame an attribute name or show the attribute error marker.

The failure comes from the server, not from the form. The anonymous bind succeeds, and the server then refuses the following operation. OpenLDAP answers the schema read or the search with "authentication required", and AD answers with diagnostic 00002020. The failure mapping in the openldap layer probably sorts that by stage. A refused schema read then tends to surface as an attribute failure, which the form shows next to an attribute name, and a refused search surfaces as a generic error. The fix belongs in that mapping: after an anonymous bind, an operation refused for lack of authentication should become LDAPErrors::BindError, with the standard "Could not bind…" text. Special-casing it in the form would leave the command-line search misreporting. Other schema-read failures must still keep their own number and text.

For the form, I want a test against a slapd started with "require authc", with no bind user configured. Clicking either cmdTestConnection or cmdSave should show exactly one message, the bind failure naming the server address. The error icon should stay hidden, and nothing should be committed. The SCOPED_TRACE per button makes it clear which path broke.